When a window is built afresh and reopens on the arithmetic sequence page (page 10), it draws that page before the page's values have been set up. The term count is still zero, and the page divides by it. The page should draw sensibly from the very first paint.

Right now termCount_ is initialised to 0, and the comment says it is meant to run from 2 to 8. Page 10's setup lambda in the constructor sets firstTerm_ to -7, termDifference_ to 3 and termCount_ to 5. A window built afresh draws the page it is remembered at before that setup runs, so the sequence page probably divides by a zero count on that first draw. Other members staying at 0 is harmless. The count is the one that must be valid from the start.

I'll add a named constant, DefaultTermCount, equal to 5. I'll use it both as the member's initialiser and in the setup lambda, so the two can't drift apart. I could guard the division in the drawing code instead, but that only hides an invalid state, and the comment already says the count never drops below 2. A test should build the window while it is remembered at page 10 and check that the first draw is valid and uses 5 terms.